Smoothing a large mesh holds more memory than it needs. While a step runs, every new facet is reserved for and kept twice, once in a separate list and once in the mesh's own facet array, and then copied across at the end. On big meshes that doubled reservation costs space and time. I want a smoothing step to build its new facets straight into the mesh's facet array. Facets that are not refined, such as those outside the selection, should keep their places. Cancelling must still leave the mesh exactly as it was before the step, ready for undo.

Right now CSmoothStep collects each facet that MakeFacet creates in m_newFacets. Reserve sizes that vector for the expected count and also reserves the same room again on m_facets. At the end, ReplaceFacets does one of two things. With m_selectedOnly it deletes the selected facets through KeepIf, and otherwise it calls DeleteAll. Either way it then appends everything from m_newFacets. Abandon deletes whatever is in m_newFacets and then clears the old facets' marks and face points. So the new facets occupy two reservations of the same size, and the side list only exists to be copied.

My plan is to drop the side list. MakeFacet will Add the facet to m_facets directly. Reserve already leaves room for it there, so adding can't reallocate partway through the step. Run records the old facet count in m_oldCount before anything is made. From then on the array has two parts: the first m_oldCount entries are the facets the step started with, and everything after them is new. Subdivision already walks by index up to nf, so it never reaches the facets appended behind it. The loop that clears FF_MARKED after subdividing does range over the whole array, though, so I'll bound it to the first nf entries. Only the old facets carry that scratch mark.

ReplaceFacets becomes a single KeepIf that counts positions. Anything at or past m_oldCount stays. An old facet stays unless IsRefined says it was refined, in which case it is deleted. This replaces the two branches keyed on selection with the one test that matches what subdivision actually did. I'm relying on IsRefined marking exactly the facets that Subdivide replaced, both with and without m_selectedOnly. That is worth a look, because in the whole-mesh case any facet IsRefined calls unrefined would now survive, where DeleteAll used to remove it. I'm also assuming KeepIf preserves the order of the entries it keeps. If it does, unrefined facets keep their relative order and stay ahead of the new ones, which is more predictable than before. I should confirm that assumption in KeepIf.

Abandon now walks backwards from the end of the array down to m_oldCount, deletes each new facet, and truncates with SetSize(m_oldCount). After that the loop over m_facets sees only old facets, so clearing marks and dropping face points works as before. Cancellation can happen during subdivision, and then the array holds a partial set of new facets. That case is fine, because everything past m_oldCount was made by this step. I need to make sure m_oldCount is set before any code path that can call Abandon, which is why it is assigned at the top of Run.

A fresh facet can never already be in a vertex's facet list, so MakeFacet will link corners with AddNewFacet instead of AddFacet. The name suggests it skips the duplicate search that AddFacet probably does, which saves time on large meshes. I should check that AddNewFacet exists with that contract and still performs whatever reservation AddFacet performs. The reserve call for m_newFacets goes away along with the member.

Tests should cover three things. First, a selective smooth: unselected facets must keep their relative order ahead of the new facets, no selected original may remain, and every vertex's facet list must match the facets that reference it. Second, a full smooth: the result must contain only new facets, with the same count as before. Third, a cancel in the middle of subdivision: the facet array must return to its original size and contents, no face points may remain, and a later undo or redo must behave normally.